Every basic filter repeats the same block frame by hand. At note start it clears the state and stores its initial memory. Around each block it loads the memory, handles Bypass and empty blocks, seeds the memory from the input when waking from Bypass, limits the channel count, stores the memory back and resets the inputs.

Because the copies can drift, a fix to bypass or wake-up handling in one filter can easily miss the others. I want this frame written once and used by each filter, so that audio output and behaviour across Bypass, empty blocks and note starts stay exactly as they are.

Today FilterLP6, FilterLP24 and SvfPassFilter each follow the same pattern in render. They load their Memory record from after InputCount inputs and clamp the channel count to MaxFilterChannels. If bypass is set or n is not positive, they set m.bypassed (an empty block leaves it as it was), store the record, reset the inputs and return. Otherwise, if m.bypassed was set, they seed their state from channels[c][0] and clear the flag, run the filter, store and reset. Each init also does its own sequence: clear the FilterState, point it at the filter, reset the inputs, then store an initial Memory. SvfPassFilter's initial Memory is not all zero, because `fresh` is set. The only real differences between the filters are the seeding and the DSP. The header comment also still describes the wake step as living in each basic filter, and that needs rewording.

My plan is to pull the frame into the shared file as templates next to loadMemory and storeMemory. The init side takes an initial record and first clears the state, so defaults such as `fresh` survive. The render side takes a callable that receives the memory by reference, the clamped count and a `waking` flag. I prefer a callable to a virtual hook or a base class because Memory differs per filter and the work needs the local channels, n and period_. A lambda keeps all of that inline with no extra state. LP6's end-of-block ramp settling becomes a small helper, since other ramped filters probably need it too. I also want a pair-wise channel runner for stereo work so that two recursions can share one loop. Whether other filters adopt it still needs a look.

The edge cases to watch are these. An empty unbypassed block must keep the bypassed flag, so waking still happens on the next real block and not on the empty one. The inputs must be reset on both paths. `waking` must be computed before the flag is cleared. I assume clearFilterState does what the old three init lines did, including setting the filter pointer and resetting the inputs, but I still need to check that. In SvfPassFilter, period_ now gets assigned after the memory is stored, which doesn't matter.

A test should run each filter through a note start, a bypassed block, an empty block and then a live block. It should check that the output continues from the first live sample without a click, that the bypassed flag survives the empty block, that the inputs read zero after every render, and that the output samples match the old behaviour bit for bit on an ordinary run.